When a piece of source rows is split across transfer blocks, the INSERT script export (CB5 "Данные") has to write the rows that were actually executed. Today it always writes the parameters' first slots. It should write exactly the inserted slice, so the script matches what went into the target table.

Right now WriteScript takes only a row count. With bound parameters, it builds one INSERT line for each of slots 0 to rows − 1. That is correct only while every insert starts at slot 0 of a piece. The copy loop now splits a reader piece when a block fills up, so the rest of that piece starts the next block. TBlockInserter::Insert then executes slots [offset, offset + count) through ExecArray(count, offset). If I keep the current loop, the script would repeat the piece's leading rows and leave out the tail. I am adding an offset parameter so the loop covers [offset, offset + rows), which matches ExecArray. This seems better than copying the slice into fresh parameters.

The schema-only call (empty statement, null params) just passes offset 0 and ignores it. Hex-converted parameters are filled from slot 0 up to end, so indexing by offset still lines up. The header comment has to describe the new range. A test should split one piece across two blocks and check that every source row appears exactly once in the script, in order.